A few test files no longer match the project's clang-format style. Some lines run past the column limit, such as long EXPECT_NE assertions, for-loop headers and designated-initializer calls. In the proline-form link test, the rows table and the peptide_link calls are aligned differently from what the formatter produces. A format check flags these files. They should be brought back in line with no change in behaviour.

In the proline-form test, the rows table has uneven padding between its initializers. It lists PTRANS, PCIS and NMTRANS, then NMCIS and the reversed pairs. The formatter wants the first line padded to line up with the columns of the second line, so PCIS gets more trailing spaces before NMTRANS. The two peptide_link calls inside the ternary also wrap at a point the formatter does not choose. It would keep il on the first line and push mod1, mod2, irevers and row.form onto the continuation line. In the other tests, a long EXPECT_NE with its streamed message, a for-loop header over "\nATOM  " and two line({...}) pushes with designated initializers all go past the column limit.

The simplest fix is to run clang-format with the project's existing configuration and keep whatever it produces. Hand-wrapping these lines would likely be undone the next time the formatter runs. I won't touch the configuration, because these lines are the exceptions and the rest of the code already fits it. Every change here must be whitespace only, with the same arguments in the same order and the same row data and expectations. No new test is needed. The existing tests should pass as before, and the format check should come back clean for these files.